Summary reports (the ones without a key column, such as the customer and staff rankings) are slow to use. Every footer total, page change, re-sort or category filter sums the whole sales-line history again. The customer and staff "received per person" query is also heavier than it needs to be. A summary should be worked out once per load, and paging, sorting, footers and filtering should then be quick. The totals must stay exactly as they are today, and different tills must never see each other's figures.

Today load() ends by handing q.sql and q.params straight to model.setQuery, whatever the report is. For a keyed report that is fine. For a summary, though, the list model wraps that SQL again for its footers, its paging window, its ORDER BY and the category value filter. Each of those re-runs the aggregate over xf, the sales lines. The cost of the report is therefore the cost of the aggregate times every interaction, and the aggregate is what is expensive.

I could cache results in the model itself. But the model's footers, sorting and filtering are built on issuing SQL, so the cheapest fit is to keep giving it SQL and make that SQL trivial. For non-keyed definitions I run the summary once into a temporary table and then point the model at SELECT * FROM that table. Keyed definitions keep the live query, through a new early return. A temporary table is private to the connection, so another till running the same report on its own connection has its own copy. I still need a distinct name per model within this process, because two open report lists on one connection must not trample each other. A static atomic counter gives me report_rows_N. I store the name on the model as a "reportTable" property so that later reloads reuse it. On each load I DROP IF EXISTS, CREATE TEMPORARY, then INSERT ... SELECT the columns from the wrapped query. A stale table from an earlier load or a different definition is therefore simply replaced.

The table's column types come from def.columns. I map kit::ColumnSpec::Kind onto Dialect::ColumnType: Integer, Number to Double, Money, Date, and Text as the fallback. I let db.dialect().columnType render them, so each backend gets its own spelling. I still need to check what its size and nullability arguments mean for text columns. The INSERT selects q.<field> for each column in order, which assumes every report's SQL exposes exactly those field names. That probably holds, since the model already binds by them, but it is worth a look across the definitions. Any DbError during the build becomes an Outcome::failure carrying its message, instead of escaping.

Cleanup hooks QObject::destroyed on the model and drops the table. It catches DbError because the connection may already be closing, and then the temp table vanishes anyway. The lambda holds db by reference, so I should confirm the Database outlives the report models, as it probably does.

Separately, receivedPerPerson is reshaped. It currently joins the person table inside the DISTINCT document subquery and groups by name, number and quantity. Instead I take distinct (luishuihao, who, bdss) straight from xf, sum it per xfKey value, and sum quantity per xfKey value over all dates. Only then do I join to the person table on 编号. Since 编号 is unique, grouping by key is the same as the old grouping by name and number, and the person table no longer multiplies the large scan.

Tests should pin down several things. A summary loads the same rows and footer totals as the direct query did. Reloading with new options replaces the rows rather than appending to them. Two models get different tables, and destroying a model drops its table. A failing summary query comes back as a failure. For customers and staff, a document seen on several lines counts its received amount once, while the quantity still covers every date regardless of the range.